The shared sheet-source exercise used by the reader tests and fuzzers only checks row and column order, the bounds of the used range and the cell formats. It never looks at the sheet's layout: hidden rows, hidden columns and merged areas. Readers now report that layout, so a reader that returns out-of-order or overlapping hidden spans, zero-based lines, or a reversed or single-cell merge area would go unnoticed. The exercise should reject any layout the conversion options cannot rely on.

Right now ExerciseSheetSource reads LastRow and LastColumn, then walks the rows twice, once before and once after a rewind. It aborts when rows or columns go out of order, leave the used range, or a style lacks a format. It never touches Layout(). Since the readers now fill a SheetLayout with hiddenRows, hiddenColumns and mergedAreas, and the conversion options will consume it, any input a fuzzer can produce must also give a well-formed layout.

I'll check the layout once, near the top, next to the LastRow/LastColumn reads. The check is against the largest possible sheet, 1048576 rows and 16384 columns, and not against the used range. The used range is the wrong bound because a hidden column or a merged area can lie beyond the last used cell. The contract cases include exactly that situation. The line spans get one shared helper. Lines are 1-based, each span has first no greater than last and stays within the limit, and each span starts more than one line past the previous span's last line, so the spans are ascending, disjoint and not touching. The contract suite's Joined check tests the same joining rule. Merged areas need their corners in order, 1-based, inside the sheet, and at least two cells, since a one-cell "merge" means nothing. Their count must not exceed kMaxMergedAreas, which I assume is declared in a header this file already includes. Otherwise it needs its own include. I use std::abort, in keeping with the rest of the file.

The fuzz harnesses probably need nothing more, because they already call ExerciseSheetSource. The contract cases for hidden rows and columns and for merged areas exercise the passing path.